The quick scan loses one record when the MFT's run list goes wrong in a particular way. Sometimes a run begins partway through a record and points at clusters that belong to a later run, in both record 0 and the mirror's copy. The record that starts before that run and ends inside it comes out without a name fls gives it. Its first part lies in sound bytes and should be enough to list it. That record should be listed under its right number with a real name, and no row should land under the wrong number, in either scan.

`TableSpanAt` sets the span to unreadable and then looks for the rest of a record that runs past its own run. If the record's own run is contradicted it returns unreadable at once. Otherwise it walks the following runs while they are readable and not contradicted, to find the bytes still needed for a split. When the very next run is contradicted, that walk ends before it starts. The record is left unreadable, even though its first `left` bytes sit in a run the table trusts. In the quick scan that probably means no name for a record whose header and first attributes are perfectly good.

I won't let `CopyTableRecord` gather across the contradicted run. That run's records name numbers another run holds, so whatever it supplies for the tail is probably another record's bytes spliced onto this one. I also won't skip ahead to the next sound run: the tail's place on disk is unknown, not merely moved. So I'm adding a `kCut` span kind, returned when the next run is readable but contradicted. It carries `firstBytes`, how much of the record is its own from `offset`. A hole or a run that ends the table keeps the old unreadable outcome.

In the quick scan, I read exactly those bytes, and `CutAfter` fills the rest of the record with a value that cannot match the update sequence number. That way the reader ends the record where its own bytes end, instead of trusting zeros or stale chunk contents. It returns 0 in two cases. One is when the update-sequence array does not fall inside the first bytes, since then the strides cannot be checked at all. The other is when fewer than eight bytes are there. A short read also gives 0. Where the reader is unsure and would read a record again whole from its place, it must parse these cut bytes instead, so I keep a copy in `cut`. Rereading from the record's place would pull in the contradicted run. I also move the comment in `InsertRecordAt` about following the attribute list so it sits above that step.

For the tests I need a fixture, Z (`ntfs-map/odd-jump.img`), built from the odd volume: in both copies a run beginning mid-record is pointed at the clusters of the run two after it. It is checked against `odd.fls.tsv`. It joins `NoRowUnderAnotherRecordsNumber` with both values of the flag, so neither scan files a row under another record's number.

A new test pins the cut record itself. It reads the record number from `odd-jump.count` and checks that fls lists that number. It scans with the flag false, probably the quick scan, and selects `fn` for that id. It expects a row whose name is among fls's names there.